A quick 1200-baud touch on the simulator's pty, the way `stty -F PORT 1200` does it, goes unnoticed. The port is opened, set to 1200 baud and closed again within about a millisecond, long before the emulated chip next looks at the port. The chip therefore never sees the port open or close, and it never reboots into the boot ROM as real hardware would. Flashing tools depend on this touch. The simulator should catch every opening and closing of the pty, however brief, in order, on both the paced and the virtual clock.

Today FdLink learns whether the host has the slave open in one way only. It polls the master with no timeout and takes POLLHUP to mean that nobody has the slave open. That answers the question for one instant. The emulated chip only asks during its own `is_open` checks, so a program like stty that opens, sets and closes the slave between two checks leaves no trace. The chip's USB host side never sees DTR rise and fall, so the 1200-baud touch that should drop it into BOOTSEL never happens. The cause is sampling: the master shows state, not events.

The kernel does report events. An inotify watch on the slave's path for IN_OPEN and IN_CLOSE fires on every open and every close of the node. I'll add a way to set this watch up from the slave path. It reports failure through an error string and seeds the current state from the master. The watch fd goes into the same ppoll as the input fd inside `pull`, so a host touching the port wakes the wait at once. Its events are read and turned into a queue of true and false changes. I considered shortening the poll interval instead, but a sub-millisecond touch would still slip through, and on the virtual clock the chip's next look may be far off in real time. The destructor closes the watch fd.

Events alone are not a complete account. Two programs holding the port can produce like events that the kernel may merge, and IN_Q_OVERFLOW drops events. So `note_change` ignores repeats of the current state, and the master's answer settles the state, but only on a look where no event arrived. A closing's inotify event lands slightly before the master reports the hangup, so consulting the master right after a close event would wrongly record the port as open again. The queue is bounded at 64. Changes alternate, so when it is full, popping the last entry instead of pushing drops a pair and still leaves the port where the host left it. This matches what the USB host side now does with its own line-change queue.

`HostLink` gains `line_changes`, which returns every change since the last call and by default returns nothing. FdLink overrides it: it drains the queue, and it marks that this board takes changes. This matters in `wait_for_input`. The emulated chip must be woken by a change even when no bytes come. The built-in firmware only calls `is_open`, and waking it on every change would be pointless busy work, so the wake-up applies only to a board that has taken changes at least once. `is_open` now returns the event-tracked state when the watch exists and falls back to the master otherwise. The chip's USB host code, which already queues changes for the emulated device, probably still needs a look to confirm that it calls `set_dtr` for each entry in order.

Edge cases include watch setup failing, in which case behaviour is as before, and a full receive buffer. That check returns before the ppoll, so while the buffer is full `pull` reads no event. The events stay queued in inotify for the next `is_open` or `line_changes` call, or the next pull that gets past it. I also have to handle a non-pty link, which never watches anything.

The test mimics stty exactly. It first checks that the chip answers GETPARAMS, so that the port is configured. It then opens the port, sets 1200 baud and closes it immediately. It expects zeb-sim to exit 0 with "USB boot mode (BOOTSEL)" on stderr, and it runs on both the paced and the virtual clock.